When a chip description hides optional commands, nothing tells the user why those menu items are missing. The user should be told after a chip load. Separately, the noise sweep window can open partly off-screen, with its close button or last column out of reach. It should always open fully inside the work area.

In this file, PanelApplication wires up the shell binding and the parallel-port init, but nothing reacts to a chip load. So after the chip description hides commands, the user sees only a thinner menu. MainPanel already knows which actions and menus are visible, so I'll let it compose the notice and hook it to host_.OnChipLoaded in the constructor. The notice should go out only when it differs from the last one, so repeated loads don't spam. When a load fails, the notice goes to the messages so it doesn't overwrite the failure reason on the status bar.

CreateNoiseSweep sizes the subwindow to at least the form's default width and height, but it never clamps that size to the MDI viewport. ShowChild already has this fit logic inline. Rather than copying it, I'll pull it into MainPanel::FitInWorkArea and call it after the resize and before show. Tests should check that an oversized sweep frame ends up inside the viewport, and that the hidden-commands notice appears once per change.